When a binary mesh file is scanned, each section's header is accepted as it stands. A line count that does not fit the bytes up to the next section's position goes unnoticed. A count too small, including 0, leaves records unread. A count too large makes the reader take the next section's bytes as records. A next-position of 0 that is followed by more data is also accepted. The scan should refuse such files with clear error texts, so that a damaged or wrongly written file fails up front and is not read as garbage.

Right now scanBinary reads each code word and the next-section position. It checks only that the position is not past the file size and that positions increase. For a known keyword it calls scanKeywordHeader, then seeks on. Nothing compares the header's lineCount with the bytes the section really has. Every writer lays the records out to fill exactly the space up to the next code word, and the last section, whose next position is 0, runs to the end of the file. That gives me an exact size check to make right after the header is read.

The size of one line depends on the letters of the keyword. An integer takes 8 bytes from version 4 on and 4 before. A char field takes 256 bytes. A real is as wide as the file says. I can't take the real width from the file's final state, because a FloatingPointPrecision section met during the scan sets it for the sections after it. So I keep a running realWidth, starting from file->realWidth. When I meet that section, I read its value as a word pair at version 4 and later or as a single word before that, and I accept only 32 or 64. The byte flow section is special: one line holding the byte count comes before its words. So I count one extra record and use the integer size as the line size. RmfEnd carries nothing and is skipped.

There are a few edge cases. The room, end minus dataPosition, may be negative, and that must fail. A section with no records, or whose lines hold no bytes, must have zero room. Otherwise the room has to be an exact multiple of lineBytes, with a quotient equal to the record count. Dividing is safer than multiplying the count by the line size, which could overflow on a hostile count. I record dataEnd on the keyword info either way. On failure I set scannedKeyword so the message can name the section. When a next position exists I fail with -49, a line count not matching the bytes. When the position was 0 I fail with -50, a 0 position where the file goes on. RmfErrorText needs both texts.

Tests should build small binary files at version 3 and version 4. Cases to cover: a count one too low, a count of zero over real data, a count one too high, and a last section with trailing bytes. One case should switch precision between 32 and 64 midway, with the sections after it sized to the new width. Byte flow sections need a case too. Well-formed files, including empty sections, must still scan, and I should probably run the existing binary samples to confirm it.